The serial port list misses ports. If the registry's serial port map has at least one entry, virtual or emulated ports that are not in that map never show up. Ports numbered above 64 are also never found. Users need every reachable COM port listed.

Right now listSerialPorts reads the registry map first. It probes COM1 through COM64 with QueryDosDeviceA only when that map produced nothing. So one real port in the map is enough to hide every virtual port that has a DOS device name but no map entry. Emulators and port-pair drivers sometimes create exactly those ports, and they can also pick numbers above 64.

I'll run the probe every time and widen it to COM256. Each name that resolves gets added unless the map already supplied a port with the same number. Checking ports.port against the plain number string avoids duplicates, because the map entries carry the number alone. I need to confirm the map code stores it that way. The linear any_of scan is fine for a list this small. The existing length-then-lexical sort still orders the merged list, so COM10 comes after COM9.

A test should cover these cases:
- A map entry plus a virtual port appear together.
- A port in both sources is listed once.
- A port above 64 is found.